The track record layouts for construction, consultants, building management and goods each spell out their master list paths as hand-typed strings such as "/KeishinList" and "/GyoshuDaiList_Gyomu". The same paths are also typed separately in the review grids, the wish-kind layouts and the staff register tables. Nothing ensures that these copies match, so a single typo or rename can silently break the lookup on one page. Every page should refer to each master list path from one shared place. No page's behaviour should change.

Right now koji, gyomu, tatemono and buppin each set l.master to a literal path plus a column and a prefix. The paths are "/KeishinList" and the three "/GyoshuDaiList_<category>" forms. The column of 2 and the prefixes "0 " or " " are already specific to each page. The paths are not: they name master data, and the review grid code, KibogyoshuLayout and the meibo tables repeat them as separate literals. That duplication is the real issue. The category suffix in particular is rebuilt by hand in many places, and a mismatch would only show up when a combo fails to fill.

I'm using the shared key helpers in storage/FileKeys.h. The master lists live under mst::list: KeishinList is a constant, and GyoshuDaiList takes a GyoshuCategory. I'm not keeping a local constant in this file, because that would only move the duplication around. Passing the category enum instead of a suffix string means gyomu, tatemono and buppin name GyoshuCategory::Gyomu, Tatemono and Buppin explicitly, and the Gyomu/Tatemono/Buppin wording then lives in one place. The master path is distinct from the file-side paths under qx9, such as "/KeishinJoho/KeishinList". The two must not be confused: the master is the bare "/KeishinList".

The column and prefix arguments stay exactly as they are. The other users of these paths are being switched to the same helpers in step, so that every reference agrees. A test should check that each layout's master path still equals the old string exactly: "/KeishinList", "/GyoshuDaiList_Gyomu", "/GyoshuDaiList_Tatemono" and "/GyoshuDaiList_Buppin". It should also check that the helper produces the right suffix for every category, including Koji, which the staff register tables use.